The page tests each wire up the full app by hand. Each one owns a PaneTable, provides it to the registry, registers the holders and registers the app pages. That same boilerplate is copied across many fixtures and is easy to get out of order. Test setup should take a single call that brings up the standard app.

Today the drill result test's ResultApp, a PageDriver, calls HolderTable::registerAll on app.registry. It then provides its own PaneTable member to the registry and passes that table to AppPages::registerAll with the navigator. The other page fixtures repeat the same three steps, sometimes in a different order. Each of them keeps a PaneTable member that must outlive the pages. The cure is a registerAll on the test app itself, which owns the pane table and does the wiring. Then the fixture only calls app.registerAll() and drops its PaneTable member and the app_pages, holder_table and pane_table includes.

A free helper taking the app and a table would still leave every fixture holding the table. Keeping it on the app ties the table's lifetime to the app, which removes the old concern about destruction order. The rest of ResultApp stays as it is: deviceType is set, and the drill page is pushed afterwards. The remaining page fixtures need the same switch. The tests should keep showing that the result screen opens over the drill page as before.